Several test files each define their own helper that reads a parameter's value in its own units. One of them is a lambda in the spectrum drag test and another is a free function in the MIDI-map tests. These copies should be one shared test utility, so that they cannot drift apart and a mistyped parameter ID fails clearly instead of dereferencing null.

In the spectrum dragging test, the `value` lambda looks up the parameter with `p.parameters.getParameter(id)` and returns `convertFrom0to1(getValue())`. The MIDI-map tests hold an identical `valueOf` function. Neither checks for a null pointer, so a typo in an ID crashes the test binary instead of failing one test. The shared test helpers already have `setParameter` and `findParameter`, so the reader belongs next to them as `mwtest::valueOf`. It takes a generic `juce::AudioProcessor` and throws `std::invalid_argument` when the ID is unknown.

In this test I keep the `value` lambda, because the assertions call `value("bandCenter2")` without naming the processor. It becomes a one-line forward to `mwtest::valueOf(p, id)`. That leaves the assertions unchanged and still passes the processor in implicitly. The MIDI-map file drops its local copy and adds `using mwtest::valueOf`. The existing tests act as the check. `bandCenter2` still has to read 20 after the drag to -30, and the MIDI tests should behave exactly as before.